Saving a line list over an existing file should leave exactly the new content: nothing from a longer earlier version may survive, and no helper or temporary file may be left beside it. Today's tests never check overwriting or stray files, so a careless save could corrupt data unnoticed.

The save test writes three lines to a fresh path and checks the bytes, including the CRLF ending on every line. It never saves over a file that already exists. That leaves two failures uncaught. One is a save that keeps the tail of a longer old file. The other is a save that writes somewhere else first, for example a temporary file in the same folder that is then moved into place so a reader never sees a half-written file, and forgets to clean up. The surrounding work on unreadable data files makes me want the save path pinned down too.

I plan to first fill out.txt with a longer earlier line, then save, and check that the content is exactly the three CRLF lines. After that I count the entries in the test folder whose names start with "out" and expect exactly one. Counting by that prefix catches a leftover temporary file whatever its suffix, without my having to know what it is named. The counting uses std::count_if, so the test needs <algorithm>. The load part of the test stays as it is.